The console layer leaves the terminal raw if the run dies of a signal other than the four it handles, or is stopped with Ctrl-Z. Raw mode also breaks typing a template on the terminal, and a background run gets stopped instead of running. The terminal should always come back usable.

Today SetUpConsole saves the settings, switches to raw mode and writes ESC "[m". Only SIGTERM, SIGHUP, SIGINT and SIGQUIT restore the settings before death. A SIGSEGV, SIGABRT or SIGUSR1 leaves the shell raw. A stop hands a raw terminal to the shell. Changing settings from a background group draws SIGTTOU. Adding a few more signals to the list would not cover stops, so I mean to handle every catchable ending signal, the stop signals and SIGCONT. On a stop I restore. On continue I take raw mode again only if the run is in the foreground. A flag tracks whether the terminal is raw now. Faults re-raised from the handler come again at the same instruction, so the handler has to treat them differently from a kill. TakeDownConsole must also put back the earlier signal actions.

SIGPIPE and SIGXFSZ stay out of the set, so main ignores SIGXFSZ too. SetUpConsole gets a flag: main passes true when there are five arguments and argument 2, 3 or 4 is empty, meaning input is read from standard input. In that case, if standard input is a terminal, the settings are left alone. Tests should check four things: the settings are restored after SIGSEGV and after a stop, they are taken again after a foreground continue, a background start leaves them untouched, and a typed template still echoes.